On the oscilloscope page, a capture step waits for the drive to acknowledge a one-register write before moving on. The two links decide what counts as that acknowledgement differently. Over CAN, any reply of at least two bytes whose second byte is the write function code is taken as an acknowledgement, even a frame cut off before the register and value. A short or garbled answer can therefore let the capture sequence advance as if the drive had accepted the setting. Only a complete, well-formed answer to a one-register write should acknowledge a step, on serial and CAN alike.

In `OscilloscopeWidget::OnReceiveData`, the serial branch checks three things for a non-START tag: the size is at least 2, the second byte equals `FUNC_WRITE_ONE`, and `CheckCrc16` passes. If all hold, it calls `SetLastAckTag`. The CAN branch runs the same size and function-byte test with no further check, so a four-byte "01066003" sets the ack tag even though it carries no value. A refusal such as 0x86, or a read answer with function 3, already fails both tests because the function byte differs. So the real hole is truncation on CAN, plus two hand-rolled checks that can drift apart.

Instead of adding a length test to the CAN branch, I plan to route both branches through the project's shared reply reader, `ReadServoReply(nMode, frame)` from servoreply.h. A small `IsWriteAck` helper will require `IsAnswer()` and `nFunc == FUNC_WRITE_ONE`. Framing, CRC on serial, minimum length and exception replies are then judged in one place per link, the same way other reply handling probably does. I still need to confirm that `IsAnswer()` rejects a too-short CAN frame and a bad serial CRC rather than assuming it. The include of servoframe.h can go if nothing else in the file uses it. The START branch that feeds the assembler stays as it is. In the same file, the save and open dialogs move to the `ChooseFileToSave` and `ChooseFileToOpen` helpers; that is unrelated to the acknowledgement fix.

The test should be data-driven and cover both links. On serial: a proper echo of a write to 6003 acks, while the same echo with a corrupted byte, a 0x86 refusal and a read answer do not. On CAN: an eight-byte echo acks, while a refusal and a frame cut to four bytes do not. Each row starts from a fresh page, sends the reply tagged `SCOPE_TAG_CHANNEL1 + 1` and compares `LastAckTag` against the expected result. The test then sets the comm mode back to MODBUS so later tests are not affected. The test needs scopemodel.h for the tag constant.